Reading records and tagged unions spends too much time on bookkeeping. Every object whose members are collected allocates for them, even though records usually have only a handful of members. Key matching calls out to a general comparison for keys that are almost always short. For untagged unions, the only way to learn a tag is to remove it from the collected members, so one set of members cannot be tried against several forms. I want the collect-and-match path to be cheaper for typical small records, with the same errors as today, and I want a way to read the tag without consuming it.

Right now `KeptMembers` keeps its members in a `std::vector<KeptMember>`. So the first `add` on every collected object allocates, even for small records. Key lookups in `find_field`, `KeptMembers::find`, `read_variant` and `take_tag` all compare with `std::string_view` equality. Field names and variant names are short, so that general comparison costs more than it has to on this hot path. `take_tag` both finds the tag and erases it. A caller that wants to try the same collected members against several forms of an untagged union has no way to learn the variant and still leave the members unchanged.

For storage I'm keeping a fixed inline array of `small_capacity` (12) members plus a `count_`. There is also a `large_` vector that is used only once the array overflows. On the first overflow I reserve twice the small capacity in `large_`, copy the inline members into it, and push from then on. `members()` becomes the one way in: it returns a span over `small_` up to `count_` when `large_` is empty, and otherwise a span over `large_`. `size()` and `empty()` go through it, and so do `value()` and `find()`, so only `add`, `erase` and `clear` touch the storage directly. I prefer this to reserving the vector up front, because a reserve still allocates once per object. I also prefer it to replacing the vector outright, because some records really do have many members.

`erase` has to handle both modes. In the inline mode I shift the later members down one place and decrement `count_`, which keeps document order. That matters because tag lookup and duplicate detection walk members in order. In the large mode I erase from the vector. `clear` resets `count_` and clears `large_` and `owned_keys_`. Keys that point into `owned_keys_` live behind `unique_ptr`, so they stay put when members are copied between the array and the vector. The defaulted move operations copy the array and move the vectors, which I need to confirm is fine wherever `KeptMembers` is moved. The header needs `<array>`.

For key matching I'm adding a small inline `same_key` that checks the sizes and then loops over the bytes. I'm using it at every key-comparison site in this file so that all of them behave alike.

For the tag I'm moving the search into a helper, `locate_tag`. It returns the variant and reports the member's index through an out parameter. It keeps the current rules: a second tag member gives `duplicate_field(spec.tag)`, no tag gives `missing_field(spec.tag)`, and a bad tag value propagates `read_variant`'s error. `take_tag` calls it and erases only on success. That matches today, since the error paths returned before erasing anyway. The new public `find_tag` calls the helper and leaves the members as they are. That works because record reads over those members never name the tag, so a tag left in place is ignored. The header comment should explain when to use it next to the replay approach.

Tests should cover the following. `find_tag` returns the same variant as `take_tag` and leaves `size()` unchanged, while `take_tag` removes exactly the tag. Duplicate and missing tags give the same errors from both. A record with more than 12 members still reads correctly and keeps member order across the spill into `large_`. Erasing a middle member in the inline mode keeps order. `clear` followed by new `add` calls starts fresh. A key lookup whose key differs only in length, or only in its last byte, does not match.